Popquell is gaining an instant mode (popquell.exe /instant) that closes pop-ups as they appear instead of waiting for the next 1000 ms sweep. The sweep benchmark can only measure the timer-driven sweep, so there is no way to tell whether instant mode is actually fast. The benchmark needs a switch that runs its latency and burst parts with instant mode on. Those results should be reported under their own part names so they don't mix with the sweep numbers. They should be judged against a much tighter target: median pop-up life of at most 20 ms, and none alive over 60 ms.

Today the benchmark has three parts: floor, latency and burst. The latency and burst parts both go through runLatency. It starts a farm of windows that opens pop-ups at random moments and runs our MainWindow inside a Host. It measures how long each pop-up lives. It passes if every pop-up is destroyed and the longest life is no more than kLatencyBoundMs, which is the 1000 ms timer plus 100 ms of slack. The Host builds its MainWindow from the module handle and the window system only, so the only mode the benchmark can run is the plain sweep.

MainWindow now takes a third argument, `instant`. When it is set, MainWindow creates a Win32WindowEvents hook and hands it to Form1 through useInstant. It defaults to false, so existing callers don't change. The benchmark needs to be able to pass true. The simplest way is a `--instant` flag. It sets a file-level `instantMode` bool rather than a field in Options, because the Host's default member initializer builds the MainWindow and can read a global but not the options passed to runLatency. A global isn't elegant, but it avoids threading Options through Host's construction. That matters because Host is probably built in several places, and only its member initializer needs the value.

The bound has to change with the mode. In instant mode, being under 1100 ms proves nothing, so I'll add kInstantMedianBoundMs of 20 and kInstantMaxBoundMs of 60. The pass rule then becomes: every pop-up destroyed, the maximum under the bound for the mode, and in instant mode the median also under 20 ms. The sweep mode keeps its old check and its old target line word for word. Instant mode gets its own target line that names both numbers. The heading also gets ", instant mode" after "Latency" or "Burst", so the log says which run it was.

Part names matter too. The part string goes somewhere downstream, probably into trace or result labels. With the flag on, I'll use "latency-instant" and "burst-instant" so those runs don't overwrite or get confused with the sweep results. The header comment should say what `--instant` does and give the targets.

Some edge cases. The floor part ignores the flag in practice: it doesn't go through runLatency, so it gets no instant bound and no relabel. But if it builds a Host, that Host will still create the hook when the flag is on, and I should check whether that skews the floor measurement. The hook goes only to the main thread's message pump via the Host. Burst pop-ups each run on their own thread in another process, and the hook, which catches other programs' top-level windows, should still see them. If latencies is empty, median returns 0 and maximum returns 0. An empty run would then pass the time checks, but it still fails on destroyed == popups unless popups is 0. The return code keeps OR-ing each part's 1 for a missed target.

The toolkit test that comes with this change shows the hook reports another program's top-level windows and never reports child windows or our own. The benchmark itself is the end-to-end check. A run with `--latency --burst --instant` should report met, with median and max inside the new bounds and every pop-up destroyed. The same run without the flag should print exactly what it printed before.